Tablebase win and loss scores need the same treatment in the transposition table that mate scores get. A tablebase score stored at one ply and read back at another should still mean the same distance from the node that reads it. It must also stay inside the tablebase band and never turn into a mate score. Without this, search can misjudge or mislabel these results when they are reused at a different depth.

Mate scores are already stored as a distance from the node: the existing test stores at one ply and reads a shifted value at another. Tablebase scores (around TABLEBASE_WIN, with TABLEBASE_WIN_BOUND as the edge of their band) probably go through hash_store and hash_probe either untouched or under the mate rule. Untouched, a win found deep in the tree reads as the wrong distance at a shallower node. Shifted under the mate rule, it could drift past MATE_BOUND and look like a mate. I need to check the store and probe adjustment in the hash code and give the tablebase band its own ply shift, applied symmetrically to wins and losses. A single threshold check would lump the two bands together.

The test should store at ply 9 and read at ply 2, using a BOUND_LOWER entry. It should cover a win and a loss near TABLEBASE_WIN, which shift by seven. It should include the deepest in-band value, TABLEBASE_WIN - MAX_PLY, which still moves and must not exceed MATE_BOUND. It should also check ±TABLEBASE_WIN_BOUND, which lie just outside the band and must come back unchanged. I'll loop over the cases with SCOPED_TRACE so a failure names the stored score.